Several widget test classes each build the same editor window by hand. Each creates fake services, turns off auto-zoom and delete confirmation, makes the recent-files list and the main frame, shows it at 1200x800 and opens a new mission. Each also tears it down again. The copies are starting to drift. Some no longer turn off ConfirmDelete, and teardown only clears the modified flag of the first mission. The problems panel test should use one shared editor setup, so that every test starts and ends the same way.

ProblemsTest holds its own FakeServices, RecentFiles, CMainFrame and CQVDoc pointer. Its init() sets AutoSelZoom and ConfirmDelete to 0, builds the frame, resizes it to 1200x800, shows it and calls NewDocument. Its cleanup() clears the modified flag on doc and resets the frame. The other widget tests repeat the same block with small differences. The orders/goals, arrival and flight-group tests never set ConfirmDelete. Any test that opens a second mission leaves that mission modified, so closing the frame could stop on a save question.

I'm putting the state and setup in a plain struct that the test class also derives from, listed after QObject so moc still sees QObject first. Its Start() does the old init work, and ProblemsTest's init() and cleanup() become one-line forwards to it. A virtual base test class would need its own Q_OBJECT handling, so I'm avoiding that. Stop() should clear the modified flag on every document the frame reports, not just doc, and then reset the frame. That depends on CMainFrame exposing its open documents, which I still need to check. The helper methods keep using frame and doc unchanged. The real check is that the existing problems test still passes with the shared setup, including when it opens another mission.